The test that checks a replaced single file gets the old file's attributes only under a patch compares the item's log in two separate pieces. It skips over whatever sits between them, because the first item of each run creates the OverwriteFileBackups folder. As a result it never verifies that each run backs up into its own numbered folder, and it would not notice lines appearing or going missing in that gap. I want the test to check the item's log as one unbroken sequence, backup-folder lines included, so that the full order is pinned down for both cases.

Right now the loop body cuts the log at `before` and finds the decision line. It expects that line to be followed directly by the two attribute lines, "Change original file attribute to normal" and "Original file attributes: 35". Then it does a second `std::find` for the first line of `replaced`, the backup line, and expects the rest of `replaced` and then `c.afterTheCopy` to follow. Because the two windows are found separately, any lines between them are ignored. The comment says why: the first item of a run makes the backup folder. So the folder lines were never asserted, and neither was their position.

The folder lines are not random, though. The first case is an application run with OVERWRITE 1. It should log "Make OverwriteFileBackups folder", "OverwriteFileBackups folder created" and "Start OverwriteFileBackups index file in folder 1". The patch case comes second and gets its own numbered folder: "Make OverwriteFileBackups #2 folder", "OverwriteFileBackups #2 folder created" and "Start OverwriteFileBackups index file in folder 2". The numbering depends on the cases running in order against the same memory filesystem, because each run backs up into a numbered folder of its own. That order dependence is fine here, since the test above, OverwriteBacksUpIntoANumberedFolderAndRollbackPutsItBack, already treats numbered folders as intended behaviour. I put these lines in a per-case `backupFolder` member next to `afterTheCopy`, so the dependence is explicit in the table.

Next I rename the shared pieces. The attribute lines become `replaced`, and the backup, remove and copy lines become `copied`. The expected sequence is then built in one place: the decision, then `replaced`, then the case's backup-folder lines, then `copied`, then `afterTheCopy`. A single `find` on the decision and one comparison of a window of `expected.size()` lines check the whole item up to the empty line that ends it. I keep the `std::min` with `lines.end()` so a short log gives a readable mismatch instead of reading past the end. A `Lines` alias cuts the repetition of `std::vector<std::string>`.

The pointer arithmetic mixes `size_t` with iterator offsets, both in the `erase` by `before` and in `at + expected.size()`. I cast both to `std::ptrdiff_t` so there is no sign-conversion warning. If the decision line is missing, `at` is `end()` and the window is empty, which still fails clearly. Both cases still assert the content "new" and the attribute check: kArchive for the plain overwrite, and the old 35-valued combination for the patch.

The test now fixes the exact order. The attribute change comes before the backup folder, the folder comes before the backup of the file, and the patch-only attribute restore comes after the copy. I expect the engine to already log in this order, since the old windows fit around the gap, but whether the folder lines fall exactly between the attribute lines and the backup line still needs confirming by running it.